Settings reading is harder to follow than it needs to be. The streaming reader that takes text piece by piece is a hand-written state machine, and it is needed only because the file is decoded while it is read. Settings files are small and capped in size, so a plain whole-text reading should do. Reading a file must still change nothing when it fails half-way.

Today ReadSettingsFile feeds each chunk it gets from ReadSome into a SettingsReader working on a copy of the settings. It adds up a running total and throws tooLarge once that total passes kMaxSettingsFileSize. SettingsReader tracks afterCr_, key and value blanks, keyTooLong_ and named_ across chunk boundaries. That is a lot of state, and it needs its own split-anywhere tests and fuzz checks. Because the size limit already bounds the file, I can gather the bytes into a string and hand the whole text to ReadSettingsText. ReadSettingsText then becomes a simple line loop: split on CR, LF or CR LF, take the key before the first "=", trim only blanks, and skip empty values. The kLongestName shortcut goes with the state machine.

The size check becomes text.size() plus the bytes just read, compared against the limit before appending. That keeps the guard against a file that grows while it is read. The copy-then-move still has to follow the full read, so a failure leaves the settings as they were. The streaming class and its tests go away: the split-anywhere test and the fuzzer's piece-reading checks. The fuzzer's comparison with the naive reading, and the round trip, should still hold and will test the new loop.